The advanced settings tab loses track of its wait cursor and disabled selectors. Any device error or FIR change report ends every running job, even one it has nothing to do with. A successful DSP boot ends a FIR choice too early. Restoring default settings leaves the wait cursor on for good.

Choosing a FIR set on this tab also resets each DSP's coefficient copy mode, which breaks multipath set-ups. The Save Setup dialog writes a typed name into the setup list even when the store is cancelled or fails, and it accepts blank names or the empty-position text as a name.

Today beginLongOperation and endLongOperation keep no state. They only switch the cursor and emit longOperationStarted or longOperationFinished. Most handlers call endLongOperation whatever job they belong to. on_CZunException instead switches the cursor and emits the finish itself, and also calls enableControls. So an exception from a FIR transfer ends an erase that is still running. An on_FIRFilterChanged caused by an image reload ends a job that never began. on_DSPInitialized ends a FIR choice at its first boot, before the set is really loaded. on_DefaultSettingsRestored never ends anything, so a restore leaves the cursor stuck.

I want each job to be tracked on its own, keyed by a ZunLongOperation value (FirChoice, FirUpload, SetupUpload, Erase, Restore), with one bit each in m_running. A counter would look simpler, but a report for a job that isn't running would then drive it off, or below zero. With bits, ending a job that isn't running does nothing. endLongOperations takes a mask: if none of those bits are set it returns, otherwise it clears them. The cursor and longOperationFinished come back only once no bit is left. The maintenance actions' signals must carry the operation for the existing connects to bind to the new slots, so those signals need a look. Since on_CZunException no longer calls enableControls directly, I also need to check that re-enabling still follows from longOperationFinished.

Next I give every report its job. The device's exception ends only FirChoice, FirUpload and SetupUpload, because those are the transfers it reports on. on_FIRFilterChanged ends FirChoice or FirUpload. on_DSPInitialized ends FirChoice only on failure, since a good boot is just a step and the set's report is the real end. The erase ends Erase, and the restore now ends Restore. In activate, every early exit ends FirChoice instead of going through on_CZunException. The upload starters go through beginLongOperation rather than setting the cursor themselves, so their bits are recorded. The header gains isRunning so a caller or test can ask about a job.

Copy modes belong to the configuration wizard. Passing NoCopies from this tab wipes a multipath set-up, so activate passes Unchanged for every DSP. The FIR manager then has to pick the linked program from the mode the DSP runs now. It should reload a kept set only after a boot, so copied coefficients survive. That part lives in CZunFIRLimManager::activate.

For saving, the dialog is handed the live setup model and is editable with InsertAtCurrent, so a typed name lands in the list even on cancel. I want to copy the display names into a local QStandardItemModel and move the store itself into storeSetupAs(position, name). That function trims the name and refuses a blank name or the trimmed CZunSetupManager::EmptyRowText with a message. It returns false when the overwrite is declined or SaveSetup throws. Separately, firRemovalRefusal should trim the setup names it lists, since stored names can carry padding.

Tests should check the following:
- isRunning across begin and end.
- A report for a job that is not running leaves other jobs alone. For example, an on_FIRFilterChanged during an Erase, or an exception during Erase, keeps Erase running and the wait cursor on.
- on_DSPInitialized(true) keeps FirChoice running, and on_DSPInitialized(false) ends it.
- on_DefaultSettingsRestored clears Restore.
- longOperationFinished is emitted once, only after the last job ends.
- storeSetupAs returns false and leaves the setup list unchanged for a blank name or the placeholder name.